The benchmark that compares a tick's cost with the historian off, up and down does not tell us what we need. It reports only the median wall time of a tick. When the sink's threads happen to run on the same processor during a tick, their work shows up as a slower tick even though the measuring thread did no extra work. The database server also shares that processor, which is unlike a real plant, where the server sits on another machine. The report should separate the measuring thread's own cost from time lost to other threads. It should also place the server the way a deployment would, and it should time only ticks that are actually due.

Right now each Station builds an engine, loads the plant, calls run.start(), and is then ticked once per round, with the FakeClock advanced 200 ms before each tick. Each tick's wall time goes into ticks, and the report prints the median per station along with its ratio to the "off" station. The PgServer is created with only durable set. Because the program runs under taskset -c 1, the server most likely inherits that affinity, so postgres, the sinks' threads and the measuring thread all compete for one core. A tick that overlaps a COPY on the server or a spool write then looks expensive, and that says nothing about the tick itself.

I'll keep wall time, because it is what an operator feels, and add a second figure: the thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID around the same call to run.tick(). A small helper, threadCpuMs, returns it in milliseconds. I read it before taking the steady_clock start and after taking the end, so both figures cover the same call. Each Station stores the CPU figures in a cpu vector next to ticks. The report prints both medians and both ratios to off. If the two ratios diverge, the gap is time spent waiting for other threads, not work done by the tick.

To make the setup look like a deployment, I'll start the server with .cpus = "0". It then stands in for a server on another machine, and the program and the sinks' threads share processor 1. The historian benchmark gets the same option so the two benchmarks agree. Putting the sinks' threads on another core would also remove the interference, but it would hide the case we actually ship, where the sink's threads run beside the measuring thread. I'd rather keep them together and let the CPU figure separate the costs.

Every timed tick should also be a due tick. After run.start(), the first tick probably only begins the run's grid of due ticks, so it is not a typical measurement. I'll do one untimed tick in the Station constructor, advancing the clock 200 ms first, so that every timed tick lands on the grid. The existing stderr warning "a tick was not due" stays as the check. If it ever prints, the pacing is wrong. One thing still needs a look: whether that extra first tick stores a measurement. The exit status compares the stored rows with kRounds * kItems, and if the warm-up tick stores rows, expected has to grow by one tick's worth of items.

The header comment has to describe the new setup: the server on processor 0, the program on processor 1, what gets printed, and that the stored rows are checked after the timed part. That check was already there but was never documented. The long std::string initialisation in plant() can be rewrapped while I'm in the file.

There is no unit test to pin down here, since this is a measurement program. The run itself should show a few things. The "not due" warning never appears. The row count of 'up' equals the expected figure, so the exit status is 0. The CPU ratio of 'up' is the honest number we compare against when the sink's hot path changes, such as recycling value lists or lowering the sink threads' priority.